Today a Ctrl-C or termination signal during `setup` or `upgrade` kills the program wherever it is, possibly in the middle of writing a disk. The wanted behaviour is this. A signal that arrives before anything is written stops cleanly and says nothing was written. Once writing has begun, the signal lets the job finish and says so, and it never leaves a disk half written.

Right now prepareDisk starts the format worker, follows it on the display and waits. Nothing in between knows about signals, so the default handling ends the process even when the worker is partway through a write. I want the caller to pass a WorkerStop into prepareDisk. While the worker runs, I register a stop callback that calls worker.RequestStop(), with kFinishingSetup as the message to show if writing is already under way. After Wait, I mark the stop as ended. If WritingBegun() is true, the stop goes idle with the same message. A FormatError::Quit result turns into a Stopped exception instead of a CommandFailure. Both finishing messages go in this header because prepareDisk, on both the setup and the upgrade path, needs kFinishingSetup, and the upgrade path also needs kFinishingFirmware.

Every caller of prepareDisk now has to supply a stop, so runSetup, runUpgrade and probably the --all worker path all need updating. askToGoOn still lets a signal end everything, since nothing is half done while waiting for the operator. Tests should check that a stop before the first write produces Stopped with the "nothing was written" text and exit code kStopped. They should also check that a stop after writing begins lets the job finish.